The simulator's step does more work than it needs to in the common case. Every instruction re-runs interrupt arbitration, even though nothing that feeds that decision changed since the last step. Every direct SFR read or write also looks up the peripheral catch-up table, even when no peripheral unit is scheduled at all.

I want the plain step, with nothing rare enabled, to be measurably cheaper. Observable behaviour must stay exactly the same: interrupts must be accepted at the same instruction as today, and peripherals must still catch up before the program touches their SFRs.

At the moment, `SfrRead` and `SfrWrite` always call `BeforeSfrRead` or `BeforeSfrWrite`. Those index `PeriphSchedule.SyncOnAccess` by the low seven address bits and catch the units up when a bit is set. `Read`, `ReadPins`, `Write`, `ReadBit` and `WriteBit` all funnel into these calls, so every direct or bit operand that hits an SFR pays for the table test. That holds even in the step variant that leaves out the peripheral units entirely. Separately, the step calls `CheckInterrupts` on every instruction. Yet the decision can only change when an SFR that feeds it changes, when the in-service state changes, or at reset.

For the SFR checks, I make the test a compile-time choice rather than a runtime one. `SfrRead`, `SfrReadPins`, `SfrWrite` and every wrapper above them get a `template <bool checked>`, and with `checked` false the `BeforeSfr*` call vanishes. `Execute` grows a second template parameter, and helpers like `MovxRiAddress` forward it. Probably only the step that has the units bit set instantiates `checked` as true. The other option would be testing `PeriphSchedule.Active` inside `BeforeSfrRead`, but that is still a load and a branch per access, which is the cost I am trying to remove. The cost of the template route is code size: two instantiations of `Execute` per PC width. These are always-inline paths, so I accept that.

For interrupts, the step should decide only when a decision is due. I keep a word, `StepDue`, beside the rare flags, with a new `RARE_DECIDE` bit. Reset sets it, so the first step decides. `SfrWrite` ORs in `InterruptDue.OnWrite[address & 0x7F]` whenever the written value differs from the current one. I do that with a mask, negating the comparison result, instead of a branch. The reason is that a JBC polling a flag writes the same byte back almost every time, and I don't want a data-dependent branch in that loop. Marking on every write regardless of value would also work, but polling loops would then re-decide constantly. This check has to run before `sfr.Value` is updated, so it sits right after `SfrAt`.

RETI clears `InServiceHigh` or `InServiceLow` without touching an SFR, so it must request a new decision explicitly. I add a call after clearing the in-service state. Bit writes such as SETB or CLR on IE or TCON go through `Write` and then `SfrWrite`, so they are covered by the same path.

Some cases still need a look. Peripheral units that set flags like TF or RI directly, rather than through `SfrWrite`, must also raise the decide bit, or interrupts will be missed. The same goes for external pin levels feeding INTx, for debugger writes to SFRs, and for entering an interrupt, which changes the in-service state. I also need to confirm the step loop (now in `steploop.h`) clears `StepDue` only after it has actually decided. The step's parity update of PSW bypasses `SfrWrite`, so I should check that PSW is not part of the interrupt decision.

Tests should pin down several cases. Writing IE to enable an already pending interrupt must get it accepted on the next step. A JBC loop on a flag that stays clear must not break anything, and setting that flag must still trigger the interrupt. RETI with a lower-priority interrupt pending must enter it right away. After a reset, the first step must arbitrate. In a run with scheduled units, SFR reads must still see caught-up counts. Finally, cycle and interrupt traces for a reference program should match the old behaviour exactly.